When the system refuses bytes partway through saving an INI file, after the file has already been opened, the writer still reports success. This happens with a full disk or a file-size limit. Worse, the file on disk can end up shorter or empty, and the user's settings are lost. A refused write should make both single writes and grouped writes report failure. The existing file should keep exactly its old bytes, and no leftover temporary file should remain beside it.

IniFile::Save opens a QSaveFile on fileName_ and writes the encoded text with a single f.write. It ignores the result and returns f.commit(). QSaveFile already protects against errors it notices itself. But write can return fewer bytes than requested, and data may still sit in Qt's buffer when commit runs. In that case a refused write can slip past unnoticed, and the replacement file ends up truncated or empty. That is exactly the failure I need to close.

I'll encode into a QByteArray first. Then I'll compare the return value of f.write against bytes.size() and call f.flush() before commit. On any mismatch or flush failure I return false without committing. QSaveFile's destructor should then discard the temporary file, so the original stays untouched. A full manual temp-file-and-rename scheme would be more machinery than needed, since QSaveFile already gives me atomic replacement. Checking only commit() doesn't look sufficient to me, because the write error has to be caught before the swap. The FileWriteAllowed and open checks remain as they are.

The test has to produce a genuine refusal after open. Setting RLIMIT_FSIZE's soft limit to 0 does this: open succeeds, but any byte written fails. SIGXFSZ must be ignored so the process isn't killed, and both the limit and the signal handler are restored at scope exit. Under that limit, a plain WriteString and a WriteTogether that deletes a key should both return false. Afterwards the file should hold its original bytes, and the directory listing, including hidden files, should contain only that one file, which proves no temporary copy was left behind. Save is probably the path both writers go through, but I'll check that WriteTogether really surfaces Save's result.